When "show all tools" is on, the file list offers a "Save as PDF" button for the saved pictures, but the user cannot say whether the PDF should carry searchable text. The user wants a checkbox next to that button to switch searchable text on or off. It should appear and hide together with the button and be translated with the rest of the UI. The choice should be remembered between sessions, because anyone who scans documents regularly does not want to set it again every time.

Right now the file list widget has a PDF button that starts hidden and is shown only through setShowAllTools. Clicking it emits pdfRequested with picturesForPdf(). That function walks every row and keeps only paths whose lowercased suffix is "jpg" or "jpeg". Nothing in this widget lets the user choose between a plain image PDF and one with searchable text, so I need a control for that. The widget should not decide where the choice is stored.

I'll add a QCheckBox labelled "with searchable text" and put it in the layout just above the PDF button. It gets the same show/hide handling as the button in setShowAllTools and its label is set again in retranslateUi. The widget emits searchablePdfToggled when the user flips the box and provides setSearchablePdf for loading the initial state. In setSearchablePdf I put a QSignalBlocker around setChecked. Without it, restoring the stored value at startup would fire the toggled signal and write the same value straight back into the settings. I could instead have the widget read and write the settings itself, but the widget currently only emits signals such as pdfRequested and tileClicked and lets VideoWidget do the wiring. I'll keep that split.

In VideoWidget::initCapture I seed the checkbox from TextChoices(m_extraSettings).searchablePdf() and connect the toggle to setSearchablePdf on a fresh TextChoices. That needs the settings/textchoices.h include. Passing the flag on to the PDF export itself is a separate step. CaptureController::exportPdf still only receives the picture list, so how it learns about the flag still needs a look. While I'm here I'll pull the jpg/jpeg check out into a small isPicture helper so the suffix rule has a name and can be reused. The behaviour stays the same, including the case-insensitive match.

Tests should check these points. The checkbox is hidden until all tools are shown and hides again when they are turned off. Calling setSearchablePdf does not emit searchablePdfToggled, while a user click does, carrying the new state. picturesForPdf still picks up ".JPG" and ".jpeg" files and skips other suffixes.